The display scale factors and the starting point size for label fitting live in writable globals. The scale is only right after the start-up DPI check has run, and tests must set and reset these values by hand. The scale should always reflect the display as it is now, and label fitting should be told its starting size.

Today CheckDisplayDpi writes DpiScaleX and DpiScaleY as a side effect, and FitLabelText reads WordFontSize, which the lesson window sets at load. Until the check runs, FitFormToDisplay sees 1.0. The FormKit tests reset both globals in SetUp and TearDown, and FitLabelTest sets WordFontSize to 12 and back to 8.25. I will make DpiScaleX() and DpiScaleY() functions that read the platform screen's logical DPI on each call and divide by 96. I will pass the point size to FitLabelText as an argument, and keep 8.25 as a constant default.

Caching the scale at start-up would keep the stale-state problem. The edge case is a screen where one axis reads 0. The start-up check takes the whole display as 96 by 96, so both scales must fall back to 1 when either axis is unreadable, or when there is no screen at all. CheckDisplayDpi stops writing any scale. Its header comment, the FormKit fixtures and the FitLabelText callers have to change with it. The lesson window probably needs to pass its card line's size, which still needs a look. The test should set dpiX to 0 and dpiY to 120 and expect both scales to be 1.0.